When a CA save fails partway, for example on a full disk, the error only says "Unable to write secure config file …" and does not give the reason. It also names a fixed `.tmp` path beside the CA file. The report should start with the system reason, such as "No space left on device", and then name the temporary file that was actually used. The old file must stay untouched. The document must stay modified. Nothing else may be left in the directory.

Right now this CA write-failure test expects exactly one line, "Unable to write secure config file <path>.tmp". It checks that no `<path>.tmp` and no `<path>.old` remain. Both checks assume the temporary file has a fixed name. The secure-config writer now uses a uniquely named temporary file, `w.ca.tmp.` followed by 12 alphanumeric characters. Before the headline it also reports the OS error as "cannot write …: No space left on device". A CA file also has a lock file beside it now. So the exact string comparison and the two fixed-name existence checks no longer describe what happens.

I'll match the error text with a regex that allows the random suffix and requires both lines in order. Checking for particular leftover names would miss any stray temp file. Instead I'll count the directory entries and expect exactly three: the CA file, its database and its lock. The test should still pin down that `ca_write` returns 0 at every write limit, that the document stays modified, that the file bytes are unchanged, and that a later unlimited write succeeds. The lower-level secure-config test and the user-creation tests need matching updates.